The update-file imports and the bookmakers download use the plain shared download settings. A slow but working line can therefore be cut off by an overall time limit while a large file is still arriving. A misbehaving server can also send bytes without end, and we keep writing them to disk. These downloads should run as long as data keeps moving, should still end when the data stalls, and should refuse a body far larger than any real update file without writing anything. Tests should be able to lower that size cap.

Today RunDownloadImport and RunBookmakersImport call HttpDownload with only a URL, a file name and a null text pointer. They get whatever the default options are: the shared timeouts from GetDownloadTimeouts, including a total time once one is set, and no bound on the body. The version check probably wants that total limit, because it fetches a small reply. An update file is different. It can be big, and on a slow line a total deadline kills a download that is still progressing. With no size bound, a server that streams forever fills the disk.

I'll add a small helper that builds a CDownloadOptions for these downloads. It starts from GetDownloadTimeouts() so the connection and stall limits stay shared with everything else. It then clears the total field (it is optional, so I reset it to empty) and sets maxBodySize. I prefer this to changing the global timeouts, because the version check still needs its total cut. It is also better than passing raw numbers at each call site, since both imports share one policy. The cap becomes a parameter of both run functions, defaulting to a constant of 256 MiB. That is far above any real file, and tests can pass something tiny. The header comments must say that going over the cap fails with "Download was not succesful !" and writes nothing. Whether HttpDownload really leaves no file behind on overflow is worth checking.

Tests should pin down three things. An oversized bookmakers list leaves the old list and file untouched. A slow download that keeps moving finishes past the total limit. A stalled one ends at the stall limit. The import fixture now sets a total limit too, so those tests prove that update files ignore it.